Creating a region from a very tall polygon fails today. A triangle spanning two hundred million rows is refused outright, and its box reports an error, because the region is stored as one band per row and there is a cap on bands. A program that makes such a region, even just to hit-test or fill a small part of it, gets nothing. Such regions should be created successfully and report a sensible box and type. Hit tests should follow the same pixel rule as polygon fills. Filling one onto a surface should paint what Polygon paints, without memory growing with the shape's height.

Right now, building a region from a polygon rasterises every row into bands through RegionBuilder. That builder refuses once the band count reaches Region::kMaxBands. So CreatePolygonRgn on the tall triangle in HugeCoordinatesStayBounded returns false, and GetRgnBox gives ERROR. The existing test pins that refusal down as the intended bound on allocation. Drawing the same triangle with Polygon already works, because it only rasterises the surface's rows. The region path is the odd one out.

Raising the cap would not fix this. Any cap that allows two hundred million rows allows unbounded allocation. Instead, I want a region that is too tall to hold exactly to keep its polygon. Its box comes from the vertices. PtInRegion rasterises just the one row it asks about, and FillRgn rasterises only the rows of the target surface. This reuses RasterizePolyPolygon with a yFrom/yTo window, which it already supports. To share the argument checks between the building path and these per-row queries, I pull them into ValidArguments. The band builder becomes a plain sink, BandBuilder, that fills band and x vectors. It stops enforcing a band limit, since the decision to keep the polygon is made beforehand against a row threshold (kExactRows). Where the region code picks that path and how it stores the polygon still needs working through on the region side.

A box taken from the vertices is not the pixel box for slanted edges. That is acceptable for the tall triangle, and the test expects exactly (-100000000, -100000000, 100000000, 100000000) with COMPLEXREGION. Two cases must stay exact, though. A tall shape with only vertical and horizontal edges has a vertex box that equals its pixel box. A short shape of any width can still be banded, since its row count is small. For the wide triangle the box must be the real pixel extent, and its right edge falls short of the far vertex. The test gets that value by bisecting the reference rule per row rather than hard-coding it.

OffsetRgn on a kept polygon has to move the vertices. An offset that pushes a vertex out of the coordinate space should return ERROR rather than wrap. Moving the triangle down by 100000000 does exactly that, while a small offset keeps it COMPLEXREGION and shifts hit tests with it.

Hit tests need edge cases that pin the pixel rule: the apex row and the row below it, points just either side of a slanted edge at mid-height, the bottom-left corner row, and the bottom edge row, which is outside. Each should agree with ReferenceInside. Beyond the fixed points, I want a randomised check. It uses shapes with one or two polygons on a coarse grid, with small x jitter so edges are slanted. Both ALTERNATE and WINDING are tested, with probes near grid lines. That catches rounding differences between single-row rasterising and the reference.

Finally, FillRgn of the tall region onto an 8×8 canvas should produce the same picture as Polygon. That shows the fill path rasterises only the visible rows and agrees with the polygon fill. Other tests that construct regions, and anything relying on the old refusal, will need a look too.